The field-limit tests walk the same list of limits twice, in two separate tests. One checks that each limit matches the size of the schema column its value goes to. The other checks that one past each limit is refused with the field's code, an error record naming the field, and no statement run. Each test pays the fixture's setup again for the same list. We want one test that does both for every limit in a single pass. The coverage must not shrink: Elements limits still get the refusal check, and the database must be unchanged afterwards.

Right now AreTheSizesOfTheSchemasColumns loops over client::fieldLimits(). For every limit that is not FieldLimit::Elements, it reads the column's type and size and compares them with limit.largest and limit.kind. OnePastEachLimitIsRefusedWithTheFieldsCode loops over the same list. It takes a snapshot() first, calls pastLimit for each limit, and expects limit.code. It also expects the log to name the field ("Поле" plus the name after "DATA.", or "Параметр" plus the field) and to hold no "Ошибка при выполнении запроса". At the end it compares the snapshot. Both tests share the fixture and the list, and the suite is folding such pairs together elsewhere too, so I merge them into one test, AreTheSizesOfTheSchemasColumnsAndOnePastIsRefused. Its comment states both claims.

Order inside the loop matters. The Elements limits skip the column lookup through `continue`. So the pastLimit call and its three expectations must come first in the loop body, or Elements limits would silently lose their refusal check. The snapshot is taken once before the loop and compared once after it. That still covers every refused call. The column lookups in between only read, probably from the catalogue, so they should not disturb the comparison; I should confirm the query really is a plain read.

I am not changing what any single check asserts. The expected code, the naming rule for DATA. fields and the absence of a statement error stay exactly as they are. The size comparison keeps its message naming command, field and column, and the kind comparison its message naming the column, so a failure still says which limit broke. The merged test should pin down the same two facts per limit, the column's size and the refusal one past it, without a second walk of the list. The database must end as it began.